In the Edit Risk dialog, the multi-line boxes (risk definition, risk management notes, and the budget and actual costing notes on the costing page) are cramped. There is a way to write long text in them comfortably, but double-clicking one of these boxes does not open it. The wanted behaviour is that a double-click opens the larger text editor, captioned for the field being edited. The text confirmed there is written back into that box, and the risk dialog stays open afterwards. This needs test coverage so it keeps working for all four boxes.

The Edit Risk dialog has several QPlainTextEdit boxes: txtNature and txtNotes on the first page, txtBudgetText and txtActualText on the costing page. Users expect a double-click in any of them to bring up the long-text editor. I need to check how the dialog wires that today, or whether it wires it at all. A double-click lands on the plain text edit's viewport, not on the widget itself. So any hook has to watch the viewport, probably through an event filter installed on each box's viewport. If the hook sits on the outer widget instead, it probably never fires.

The caption should tell the user which field they are editing. Definition gets "Edit Risk Definition" and notes gets "Edit Risk Management Notes". Both costing boxes share "Edit Costing Notes". When the editor is accepted, its text must replace the box's contents, line breaks included. The edit has to stay inside the open risk dialog. It must not close the dialog or commit anything on its own.

I will write the test as data-driven, with columns for the box name, the page to show and the expected caption. That covers all four boxes with one body. Each row selects risk "C" through the existing Edit helper. It calls ShowPage so the costing boxes are actually visible before they get clicked. It then arms WhenModal for frmEditText. Inside the editor it records the window title, sets txtText to a two-line string and clicks cmdOK. After that it sends a mouseDClick to the box's viewport at a point well inside it.

The test then checks three things: the captured caption matches the row, the box now holds the multi-line text exactly, and the risk dialog is still visible. The two-line value matters because it checks that newlines survive the round trip. The test file also needs to include the frmEditText header so the modal driver can find and cast the editor.